The HTTP response reader mishandles body framing. It treats a body as chunked only when "transfer-encoding" is exactly "chunked", so "Chunked", ", chunked" or "gzip, chunked" are missed. It also accepts a malformed or duplicated Content-Length. The client can then cut a body short or read past its end. Framing should follow what servers actually send, and an untrustworthy length should make the receive fail.

Today isChunked compares the whole header value to "chunked", so letter case, surrounding blanks and a list of codings all defeat it. The client gets the body length from headerInt("content-length", -1), and that goes through parseDecimal. It also keeps only the last of repeated headers, so "+5", "5, 7" or two Content-Length lines collapse into some number and the body is framed by a guess. I'll make isChunked look only at the last comma-separated coding, trimmed and compared case-insensitively.

For the length I want a dedicated contentLength that tells "absent" (-1) apart from "unusable" (-2), so the client can fail instead of reading to close. Rejecting the value needs a digit check and a check that it is not empty. Rejecting a duplicate needs a count kept while reading the head, because the map overwrites the earlier value. So readHead increments lengthHeaders_ wherever it stores "content-length", and clear() resets it. Trailing blanks are trimmed, since values keep them. Huge values clamp at 0x7FFFFFFF like the number reader does. On the client side, -2 without chunking becomes an error. I'm also rejecting an unasked 206 on the first attempt. Tests should pin mixed-case chunked, "gzip, chunked", signed values, lists, duplicate headers, an empty value, and overflow clamping.